The engine's game layer still stops short of a real menu. No fonts exist, so nothing can draw text. The menu items are never updated or drawn each frame. Startup shows no splash logo, and every launch lands on a placeholder start screen rather than the language choice or the main menu. I want the application object to own the two program-wide fonts and the menu items for its whole lifetime, with the items shown over each screen as they fade in. I also want a splash from before the program starts until it is ready. Without these, no menu screen can work.

At present VGGame::Init loads the language table and creates the first screen. Between the two KeepAlive calls it does nothing. The destructor only frees the language, with a comment saying that the menu items and fonts will be deleted there later. Frame runs ScreenStep, resets the render target and clears pressedMenuItem when the stylus is released, but it draws no items. StartApplication builds the game, runs Init and calls Resume, with a placeholder comment where the splash should be. The text engine and the menu-item list now exist, so these gaps can be filled.

I'll add two pure virtuals, CreateLargeFont and CreateSmallFont, and call them in Init between the KeepAlive calls. Font metrics belong to the program, so GameApp supplies them; hard-coding them in the engine would be wrong. VGGame owns the returned pointers. The destructor calls ClearItems first and only then deletes the fonts, because items probably refer to a font while they exist. It also nulls both pointers. In Frame I compute MenuFade once. Then I walk menuItems.slots, skip empty slots, call Update only on items that have lines (passing whether FlagPulse is set), and draw each item with that fade. Items therefore appear on top of whatever the screen drew.

For the splash, StartApplication first calls ReadGraphicsQuality, then ShowSplash with a start time, and after Init it calls EndSplash with that start time. It probably holds the logo for a minimum time. The early return when no factory is set skips EndSplash, which still needs a look. Outside this file, VGGame.h gains the font members and the item list, GameApp implements the fonts and chooses LanguageScreen or MainMenuScreen, and VGScreen::Leave deletes the items. Tests should check that a first run with no language shows the language screen, that empty slots and items without lines are handled, and that teardown frees the items before the fonts.